On a dark desktop theme several windows are hard or impossible to read. Text the program colours itself, such as navy labels, the navy text in the notes editor and the button captions, ends up drawn on whatever dark background the theme supplies. Some text is left in the theme's colour but placed on a background the program forces, such as the yellow error fields or the grid cells. Every window should stay readable under both a light and a dark desktop palette, with a contrast of at least 4.5:1 between text and its background. Repainting the grid must also stay cheap.

The helpers in this file each change one palette role and leave the other alone. ApplyDialogBackground sets Window to kDialogBackground. MarkError sets Base to kErrorYellow, or back to the application's Base, and never touches Text. MakeNavy sets WindowText to kLabelNavy and never looks at what it will be drawn on. On a light theme those pairings work by accident. On a dark theme MarkError gives light theme text on yellow, and MakeNavy gives navy on a near-black window. Other files repeat the same pattern. TNotes paints its editor's Text navy on the theme's Base. TPallet and TForm1 have their own private SetTextColour and SetBackground.

The root cause is that a background and the text drawn on it get chosen separately. I want one helper, SetColours, that takes a background role and sets that background together with the matching text role. It maps Base to Text, Button to ButtonText, and everything else to WindowText. Text colour defaults to black where the program fixes the background. For disabled text the caller chooses: keep the theme's greyed colour, or force the same colour so something like a read-only editor stays legible.

TForm1's SetBackground skipped setPalette when the colour was already in place, because the grid recolours its cells on every fill. SetColours has to keep that shortcut, or each fill costs palette events and repaints. It returns early only if the Active and Disabled background and the Active and Inactive text all already match. The Disabled text is checked only when the caller forces it. Checking just the Active background, as the old helper did, would miss a partial palette.

MakeNavy is different: navy is the point, so I keep it. If it cannot be read, I change the ground instead. I need the WCAG relative luminance and contrast ratio for that, and exposing them also lets the toolbar arrows and a test use the same numbers. MakeNavy now takes the text role, so it works on button captions too. It finds the background role underneath and checks navy against the Active colour there. Below kReadableContrast, a Base ground becomes white and any other becomes kNavyGround. A Window ground also needs autoFillBackground, or the new colour is never painted. MarkError now sets Base and Text together in both cases. When clearing an error, it restores the application's Base and Text for that control.

Elsewhere, the private helpers in TForm1 and TPallet give way to SetColours. The grid gets the default cell colour as its Base, so cells inherit it and a fill only touches cells that differ. TNotes pins its editor to navy on white, with disabled text forced the same, and uses MakeNavy for its button. The toolbar arrows need a picture threshold of 3. Below it they fall back to ButtonText.

A test should render every window under a light and a dark palette. It should measure the pixels actually painted rather than the colours requested: the most frequent colour counts as background, and the one furthest from it in luminance counts as text. It should require 4.5:1 for text and 3:1 for the arrows. That catches a palette set but never filled, which a check on requested colours would miss.